Splitting a file whose name is only four characters long, or whose last four characters make up the whole name (such as "a.bc" or "abcd"), yields parts named ".001", ".002" and so on. Those parts are hidden files and the set has no name. Such a split should be refused with a clear French message telling the user to rename the file. Nothing may be written to disk first.

The NameShapes test currently accepts "a.bc" and expects an empty base with ".bc" as the side part. That empty base then becomes the stem of every part, so the parts begin with a dot and the set has no visible name. ReadNames already refuses names shorter than four characters through `tooShort()`. A name of exactly four characters gets past that check even though it leaves nothing behind once the last four characters are taken off. The same is true of any name whose base comes out empty. I'll add a second guard in ReadNames right after `tooShort()`: if `names.base().empty()`, refuse with ErrorKind::InvalidArgument. Because ReadNames runs before the folder, the hidden names and the lock are set up, the refusal happens before anything is written.

In the tests, "a.bc" leaves the accepted shapes in NameShapes. A new test loops over "abcd" and "a.bc". For each name it writes a source file and calls SplitFile. It then checks three things: the error kind is InvalidArgument, the message contains "ne laisse aucun nom aux parties", and the folder snapshot is unchanged, which shows that no part, lock or side file was created.